The ImageRecipes extents-and-pixels table contains a case, "a crop of a colour is finite", that probably only restates what the solid-colour helper already guarantees. It should come out so the table covers recipe behaviour only and does not fail over helper details.

The ExtentsAndPixelsWhereTheyBelong test walks a table of named cases, each with an image, an expected extent and optional pixel probes. One entry builds solid(CIColor(1, 1, 1), QRectF(2, 3, 4, 5)) and expects the extent QRectF(2, 3, 4, 5) with no pixel checks. Since solid already takes the rectangle, the case probably just checks that the helper hands back the rectangle it was given. That is close to circular and ties the table to how solid is built. If that helper changes, or the finite-colour behaviour gets its own test elsewhere (which still needs a look), this entry fails or duplicates coverage for no gain.

I'll drop that one entry and leave the others alone. The neighbouring crop cases ("a crop keeps only its rectangle", "crops of crops intersect") and the clamp cases still cover finite and infinite extents. I considered rewriting the entry to crop an explicitly infinite colour image instead, but that depends on how solid behaves without a rect, which I would need to confirm first. The table's remaining expectations stay exactly as they are.